Large output files are written through the page cache today, so big exports fill memory with cached data nobody will reread. We want these files written past the cache where the system allows it, without failing or corrupting files whose length is not a whole number of blocks.

Right now writeTemporary opens the temporary file with fd::OpenForWriting and feeds every drain from ByteSink straight into fd::Write. The writes are ordinary buffered writes. I want to ask for direct I/O, and I'll have fd::OpenForWriting report through an out parameter whether it got it. Direct writes need block-sized lengths from an aligned buffer. ByteSink is being reworked so that its buffer starts on a kBlock boundary and every drain except the last is a whole number of blocks. That leaves two cases here. The final short drain can't go direct, so when direct is on and the size isn't a multiple of kBlock, I turn direct off through fd::StopDirect before writing. A filesystem may also refuse direct writes with EINVAL even after the open succeeded, so on that error I fall back the same way and retry.

I keep EINTR retrying as it is. Other errors still throw. Progress reporting is unchanged. I drop back to buffered writes instead of padding the last block and truncating the file afterwards, because that keeps the file length right with no extra step. The ByteSink test should check that each drain is aligned, that every drain but the last is a whole block, that the last one is not, and that the bytes arrive whole and in order across room, put and buffer growth.